The interleaver's branch count and depth live in the interleaver header, so any code that needs the geometry must pull in the whole interleaver class. They should sit with the other stream-layout sizes, so kernels and helpers can reach them without depending on the interleaver.

Today kInterleaverBranches (12) and kInterleaverDepth (17) are declared in the header that also defines CFifoBranch and forward-declares CoderKernels. The file I am editing already holds the fixed layout sizes: kRsPacketSize, kRsBlockSize, kCheckBytes, kIqBlockSize, with static_asserts tying them together. The interleaver's I and M are the same kind of fixed stream geometry. The portable kernels are also losing their direct include of the interleaver header in favour of narrower headers, which probably need these values. So I move both constants next to the other sizes, keeping the values and adding short comments (I, and M with branch k delayed by 17k bytes).

The interleaver header has to drop its own definitions. Otherwise a unit that includes both headers gets a redefinition error. That header presumably already includes this one, since it uses kRsPacketSize-style sizes, but I still need to check that it does, and check every other user of the constants. A test should confirm that interleaver output is unchanged, byte for byte, after the move.